The impostor grab benchmark's main function has become one long block. It writes the bush scene, handles the dilation-only mode, fits the cameras with the creator's defaults, fills the grab parameters, and then times the views row-parallel and on one thread. All of that sits inline. This makes it hard to read and hard to change one step without touching the others. The goal is a main that reads as a short sequence of steps, with the same output, the same exit codes, and the same measurements as today.

Right now main does everything itself. It writes the bush mesh and the leaf material into a temporary data folder and starts the engine. If --passes is set, it prints the load average and times the dilation over 2048 x 2048 twice: once with setMaxThreads(0) and once with setMaxThreads(1). Otherwise it declares the creator's defaults as locals (resolution 4096, supersampling 4, 8 by 4 views, aspect 1, padding 16). It then times the CameraSetup silhouette fit, builds the atlas layout, and copies the setup and layout into GrabParameters. It prints the layout and the fit, then runs the views under both thread settings and prints the ratios and an estimate for a full kind. Each concern is readable in isolation, but they all share one scope, so locals like load, parallel and single appear twice in different branches.

There is no bug to fix. The need is structure: the same bench should read as a list of steps. I'll give each phase its own function in the anonymous namespace. writeScene writes the data files under a root. compareDilation takes the clamped pass count. prepareGrab fits the cameras and fills the parameters, and returns false when setup fails. compareGrabs runs both timings and prints the ratios. The defaults move to namespace-scope constants in upper case, because both prepareGrab and compareGrabs need them: the estimate multiplies by NUM_PHI * NUM_THETA. Passing them around as arguments would only add noise, since they are fixed values.

I considered a single struct carrying the setup and layout back to main. But main only needs GrabParameters afterwards, so filling an out-parameter is enough. The bool result keeps the early return in main, where it was. The node goes in by const reference to its Ptr, and params.node still gets the same handle. main keeps ownership and still resets node at the end.

Ordering matters because this is a benchmark. The fit timer must still start immediately before CameraSetup is configured and be read right after setup() returns, so fit_ms still measures only the fit. The layout and fit lines must print before the cores and load-average line, and the load average must still be sampled just before the timed runs. In compareGrabs, getloadavg happens at the top, so the order is the same. compareDilation samples it before its timings, as before. setMaxThreads(0) is restored after each single-threaded run in both paths. The std::max(1, ...) clamp on the pass count stays at the call site, and the printf format strings keep their text exactly, so anything that compares the output textually still works.

The failure path still prints "the camera setup failed" to stderr and returns 1 from main, at the same point, before any timing. The --passes path still calls Engine::shutdown and returns 0 right after the comparison. Nothing else in the file should change: runViews, print, Times and timeDilation are used as they are. The other benchmarks being split up the same way don't depend on this file.

To check it, I'd run the bench once with --passes and once without. The printed lines should match the previous build's in text and order, and only the timings and load should differ. Both exit codes need to hold. A forced camera-setup failure should still give exit code 1 with the stderr message, and the estimated-kind figure should still scale by the 32 views.